When a headless run reads a diagram, links whose end names a class that is not in the file are left out without a word, so a build script cannot tell that its output is incomplete. Each such link should be reported on the error output, naming the missing class, while the run still goes on. Other headless modes, such as exporting a picture, also need to read the diagram the same way, but with a font so that the boxes can be measured.

Right now `Runner::readDiagram` is private and always builds `DiagramReader` with a null font. It reports a file that cannot be opened or parsed and returns an exit code, or -1 once the diagram is read. The reader only keeps a count of dropped links, so nothing can say which link went missing or why. With the reader now keeping one entry per dropped link, I can walk `droppedLinkList()` after a successful read. For every entry that is not `sameClass`, I write "Lien ignoré, classe introuvable : " and the `missing` name to `err()`. I report only links to missing classes. A link from a class to itself is dropped without a message. A dropped link does not change the return value, which stays -1, so generation continues.

For the font, I add a `const QFont *` parameter and make the method public. `run` keeps passing nullptr, since generating code draws nothing. An export mode can pass a real font and get identical error handling instead of copying it. I also add a free `readDiagram` in the command-line namespace that forwards to `Runner`, declared in the header with `<QString>` included and forward declarations of `QFont` and `DiagramItems`. It takes `DiagramItems *`, so I still need to check that this converts to the `Diagram *` the member expects. Tests should check that a link to an absent class prints one line naming that class and still exits successfully. A self-link should print nothing, and read failures should keep their exit codes.